The printed movie list always uses the layouts' fixed header captions, header colours and full table width. Users need a print layout window where they can rename the column headers, recolour them and narrow the whole table. A left-blank caption or an unset colour should keep the layout's own. This lets them fit the list to their own paper and taste.

Today ListPrintOptions carries only orientation, the lent marking and its colour. printMediaList takes a reference to landscapeLayout() or portraitLayout() as they stand, so captions, colours and column positions are fixed. I add per-field captions and backgrounds to the options, plus a width in percent. Each array is indexed by a field enum that follows the landscape column order, and portrait prints the first four of those fields. Keying by field rather than by column index lets one set of choices serve both orientations. An empty caption or invalid QColor means "keep the standard", so default options print exactly as before. The window also needs to show what the defaults are, so I expose standardCaption and standardBackground, read from the landscape layout.

Narrowing scales every x from the table's left edge, and the allowance scales with it, which is why allowance becomes a double. The running-time x must be scaled too. widthPercent is clamped between the narrowest and widest limits. Tests should pin that defaults reproduce the current output, that overrides apply per field, that out-of-range widths clamp, and that positions halve to even.